Saving parameters with "Save As" under a name typed without an extension writes a file with no ".ncp" suffix. The load dialog filters on ".ncp", so the user cannot see the file they just saved. Such a name should get ".ncp" added. If a file with the resulting name already exists, the user should be asked before it is replaced, because the file dialog only confirmed the name as typed. Also, when a save fails, the error box should give the system's real reason, such as a full disk or a file size limit, and not a vague stream error.

Today SlotParameterSaveAs takes whatever path Dialogs::seam().saveFileName returns and passes it to SaveParametersToFile. If the user types "params1", the result is a file called "params1". The load dialog's "*.ncp" filter hides that file, so from the user's side the save seems to have vanished. The fix is to add "ncp" when the chosen name has no suffix. I'll put that in a small helper, FileNames::WithDefaultSuffix, so the rule sits in one place. The rule has to look only at the file name, not at the directory: "my.dir/params1" still needs the suffix. "a.txt" keeps its own extension, and "c." counts as having chosen an empty extension, so it is left alone.

Once the name changes, the file dialog's overwrite confirmation no longer covers it. The dialog approved "params1", but what gets written is "params1.ncp", which may already exist. So I ask separately with Dialogs::question, default No, naming the file. I only ask when the path actually changed and the new path exists. A name the dialog returned unchanged was already confirmed there and must not be asked about twice. The question goes before RestartAllTimers, inside the window where the timers are stopped. An empty path still means cancel, and a No also skips the save.

In SaveParametersToFile the current code writes through a QTextStream on a buffered QSaveFile and checks out.status(). A stream only reports that it failed. By the time the buffer flushes, the device's errorString often no longer describes the real cause. So I'll drop QTextStream and write the UTF-8 bytes myself, keeping the UTF-8 encoding that a text stream produces. I'll open the file with QIODevice::Unbuffered so the write() call that fails is the one that reports the error. The loop keeps writing while each write returns a positive count and stops on zero or less. On failure, errorString has to be captured before cancelWriting, since cancelling resets it. If commit() fails, its errorString is the reason. If open fails, the reason is taken right then. The warning text keeps its format and only swaps in the kept reason.

I could have patched the extension inside the file dialog seam, but then every caller would pick up the rule, and the scripted test dialogs would hide the behaviour. Keeping it in the slot puts it where parameters are saved.

Tests should cover these cases. Names with no extension, with a dot only in the folder, with another extension, with ".ncp" already, and ending in a bare dot each end up at the expected file, and the bare name is not left behind. The question appears with the right text, buttons and default. No leaves the existing file and the set's file name untouched and restarts the timers. Yes replaces the file. Choosing an existing ".ncp" path directly asks nothing. The error-path test should still find "Cannot write file <path>:" with a reason.